The entry dialog only tells the year list to reload after saving, and only when a year list window happens to exist. Other open views (stats, graphs, advice) never learn that a visit was added or corrected, so they keep showing stale figures. Saving an entry should update every view of the loaded year, whether or not the year list is open.

Today EntryDialog holds a QPointer<YearListWindow>, which may be null, and keeps savedYears_ so it knows which years it wrote during this opening. It reaches global helpers for everything else: ProgramFolder with Store().LoadNameList for the name lists, Ini() for settings, ErrorMessage for errors, and a ledger path built from the folder. So the year list is the only view that learns about a save, and only when it exists. With the year now owned by a document that emits changed() once per change, the dialog should write through that document. The document rereads the year when the visit belongs to it, and every view refreshes from that one signal. A ProgramContext supplies the store, ini, name lists, ledger paths and error dialogs, replacing the globals.

Both are references, so every caller that builds EntryDialog has to pass the context and the document. The year list pointer and savedYears_ go away. A correction read from CorrectionLedger instead of the year's own ledger still has to behave as before. A test should save a visit with no year list open and check that changed() fires for the document's year. It should also save a visit for a different year and check that the loaded records stay the same.